The program looks for its window module only in ../lib/msrconfig beside its bin folder. Installs that put private modules elsewhere, such as under a different library directory, fail to find it, so no window appears. The lookup should follow wherever the install actually puts the module.

ShowWindow resolves the running program through readlink on /proc/self/exe and takes the folder part. It then tries dlopen on two candidates in turn: folder plus "../lib/msrconfig/msrconfig-window.so", and the module directly beside the program for build-folder runs. The first path is hardcoded, so any install whose module directory is not lib/msrconfig under the prefix silently falls through. The program then finds nothing. I want the build to decide that directory and hand it in at compile time as MSRCONFIG_MODULE_DIR.

I splice it between "../" and "/msrconfig-window.so" by literal concatenation. That means the build has to define it as a quoted string, relative to the prefix and not absolute, because the "../" is still put in front of it. I still need to check that every build configuration defines it, or the file will not compile. The build-folder fallback and the behaviour when readlink fails stay as they are, and the comment needs to describe the private module folder generally. A useful check is an install using a non-default module directory, confirming that the window still opens from the installed binary.